When the word-model tool cannot write vocab.json into the output folder, it only says "cannot write vocab.json into <folder>". The message never says why the write failed. It should give the underlying reason, so that a full disk, a missing folder or a permissions problem can be told apart without guesswork.

Today this main function calls ReleaseWriter::writeFile with the folder, the name and the dumped vocab bytes, and gets back only a bool. On failure it calls fail with a fixed sentence plus the folder path. writeFile already passes through AtomicFile::replace, which returns an optional QString describing the failure, but writeFile throws that text away with its negation. So the cause is lost before it can reach the user.

writeFile is gaining an optional QString* why that it fills with the file name, a colon and the replace error. addBook, writeRelease and addWordModel forward that pointer. Here I declare a local QString in an if-initializer, pass its address, and append ": " plus why to the existing message. The name appears twice in the output, which is acceptable. Since the pointer is optional, any other caller that passes nothing keeps its current behaviour. A test should check that writing into a folder that sits under a plain file fails, and that the message names the file and gives the reason.